The test doubles that record host calls into a std::vector<std::string> append string literals with push_back. This builds a temporary std::string only to copy or move it in, and a lint check flags it. I want these literal appends to construct in place, so the test helpers stay clean under the checker and consistent with the other test hosts.

RecordingTerminalHost logs each override except IsTesterMode into its `calls` vector. ConnectFrom, SettingsFrom, Disconnect, SendBreak, OnReset, ToggleTesterMode and EnableMainWindowAndButtonArray all pass a literal, or a ternary that picks between two literals, to push_back. Each call first makes a std::string temporary and then moves it into the vector. emplace_back with the same const char* argument builds the element directly. The logged text and the order of calls do not change, so the tests that compare `calls` sequences stay valid. The ternary case works the same way, because both branches decay to const char*.

I leave SetEncoding on push_back. Its argument is already a std::string built by concatenating with std::to_string, so emplace_back would gain nothing there. The same conversion belongs in the sibling test hosts (ScriptedCommandHost's log, the save-as recording host, the column-layout host's m_log) and in the u16string section list in the button file test, so the whole set reads alike. No new test is needed. The existing expectations on the recorded strings already pin down that the behaviour is unchanged.